The "path" plugin is registered, but it answers no commands. Any call from the web side, whether join, resolve, normalize, dirname, basename, extname, is_absolute or resolve_directory, falls through as unhandled. Apps that expect the usual path API can't build or inspect paths, and they can't find standard folders such as the config, cache, documents, downloads or temp directories.

The plugin should implement these commands with POSIX path semantics. It should resolve the base directories the way a Linux desktop expects, following XDG variables and user special folders, with per-app folders keyed by the app identifier. It should reply with clear errors when arguments are bad or a folder is unknown.

Right now PathPlugin's handle takes App and PluginCall and returns false every time, so the path namespace is an empty shell. Every command aimed at it is treated as unhandled. Nothing needs to be preserved. I'm filling in a stub, not fixing broken logic.

I'll put the pure string operations in a separate paths namespace so they can be tested without a plugin or an App. They work on '/' only. normalize drops "." segments and folds ".." against the previous kept segment. At the root of an absolute path, ".." is dropped. In a relative path it is kept. An empty result becomes ".", and a trailing separator is kept unless the result is "/". join restarts at any absolute part, skips empty parts and then normalizes. resolve prepends the cwd and strips trailing separators. dirname and basename first trim trailing slashes, and basename of "/" is empty. basename strips the extension only when it is a real suffix shorter than the name. extname takes the text after the last dot in the basename, with no dot included. It returns empty for dotfiles, for "..", and for names with no dot. I could use std::filesystem::path for all of this, but its lexically_normal and parent_path handle trailing slashes and ".." at the root differently from what a JS-style path API expects. Hand-written string_view splitting gives exact, predictable results.

Base directories follow the Linux conventions. Cache and Config read XDG_CACHE_HOME and XDG_CONFIG_HOME, but only if the value is absolute. Otherwise they fall back to HOME plus ".cache" or ".config". Media folders come from g_get_user_special_dir. Data and LocalData come from platform::roaming_app_data_dir. Resource is the directory holding the executable, and Temp is g_get_tmp_dir. Home and Runtime come straight from HOME and XDG_RUNTIME_DIR. The App* variants append the identifier from app.config(), and AppLog adds "logs" on top of the app data folder. Any XDG, HOME or special-folder base that isn't absolute, or is missing, fails with "unknown path" rather than handing back a relative path the caller would misread.

The directory argument can be a name or a 1-based integer. The ordered table of 23 names maps the number, and anything out of range yields nullopt and an "invalid args" error. I'm assuming the JS side's enum order matches this table. That needs a look against the front-end bindings, because a mismatch would send apps to the wrong folder without any error. An optional non-empty path argument is joined onto the base.

For dispatch, handle first checks the command against the known set and returns false for anything else, so unrelated calls still fall through. Known commands always deliver a reply, either success or failure. Argument validation uses one message shape: the bad argument, the command, and what was expected. join and resolve require "paths" to be an array of strings. The other commands except resolve_directory require a string "path". If current_path fails, the filesystem error message is passed along. The build probably needs glib linked for this target, and platform/paths.hpp has to provide executable_path and roaming_app_data_dir. Both are worth confirming.

Tests should cover the lexical helpers: normalize of "", "/..", "a/../..", "./a/", and "a//b". join restarting at an absolute part. dirname of "a", "/a", and "a/b/". basename with an extension equal to the whole name. extname of ".bashrc" and "a.b.c". For base directories, tests should set XDG variables to relative and absolute values, unset HOME, and check the integer mapping at 0, 1, 23 and 24. Each invalid-argument case should produce its expected error text.